When a graded test sends its results with GET, the results travel in the query of the address. If the server answers with a redirect (301, 302, 303, 307 or 308) to an address without that query, today the player and its offline helper probably follow it, get a success at the new address, and treat the results as delivered. The server never received them, yet they are dropped and the learner is told they were submitted. Results must be kept, for the player and the helper alike, unless the request that got the answer still carried them. A redirect that keeps the query should still count as sent.

The end-to-end tests build their title with ResultsTitle, which always writes a test whose method is 3, the posted form, with a fixed subject. Only POST redirects are covered, by RedirectedResultsArriveWithTheirBodyOrStayKept. Nothing exercises a test that sends with GET, where the results live in the query rather than in a body. That is the case I need to fix and pin down.

With POST, the danger is a redirect that turns the request into a body-less GET. With GET, every redirect status keeps the method, so a status check alone looks harmless. But the query is part of the target, and the Location header decides the next target completely. If the server sends us to a plain address, the follow-up GET carries nothing, its 200 arrives, and the sending code probably reports success. The player then discards the results, shows the "submitted" message, and the helper exits cleanly with nothing kept.

I could stop following redirects for GET altogether, or treat any redirect as a failure. That is simpler, but it would break servers that only move the results, for example to a canonical address, while keeping the query intact. Those deliveries are real. So my rule is that a redirected GET counts as sent only while the request that got the final answer still carries the results query. Otherwise it is "not sent" and the results stay kept. The player and the helper must apply the same rule. I still need to look at where each one decides success after following redirects, and make sure they share that decision rather than each keeping its own copy.

To test this, the title builder needs to vary how results are sent. I'll give it a small description of the sending: the method, the test flags and the subject. Its defaults reproduce today's posted title, so the existing tests keep their behaviour. The builder will now write the flags field explicitly with a default of 0x20. I should check that this matches what the earlier titles got by default. The GET variant sets the extra flag 0x8 on top. The fixture holds one such description that TakeTest passes along.

The new test loops over 301, 302, 303, 307 and 308, resetting the documents folder and the shortcut each time. A handler redirects everything except "/final" to "/final", optionally appending the original query, and records what arrives at "/final". Dropping the query must leave exactly one arrival of "/final" with no query. It must also leave one waiting result and the shortcut in place, with no message 32370 shown. The helper, run from the shortcut, must exit 1, say "not sent", and keep the result.

Then I switch the handler to keep the query. The helper must now exit 0, its kept result must arrive with Score=100, and nothing may stay waiting. A fresh run answering False must then arrive with Score=0 and leave nothing waiting. That proves a redirect that keeps the results still counts as sent, so the fix does not overcorrect.